The default objectives panel backdrop (uishbk_i.png) is a solid, opaque 256 x 256 square. The panel holds only five rows, so the lower part of the picture covers the stats panel underneath. The backdrop should be drawn only where the panel sits and be see-through below that. A test should catch any regression.

The default builder palette pictures currently give the objectives backdrop Solid(256, 256, {30, 30, 60}), which is opaque all the way down. The panel holds five 32-pixel rows, and the backdrop stands 8 pixels above them, so only the top 176 rows belong to it. The rows below that cover the stats panel. I'm replacing the solid picture with a 4-channel image that is zero-filled, with only the first 176 rows painted opaque. I'm also updating the header comment to say it is drawn in its top 176 rows.

The content test already checks that areas next to pictures are plain. I'm adding uishbk_i.png with the box 0, 176, 256, 256 to its area list. A plain area only proves uniformity, though, and an opaque picture could pass that. So PlainArea gets a `clear` flag that defaults to false, and for clear areas the test also expects image.hasAlpha. The existing check then requires the first pixel's alpha to be 0. Every other area keeps its current behaviour because the flag defaults to false.